In the tagloom32 editor, some texts stay in English when the program runs in German. Two kinds are affected. The first is the tree row that stands for a line break in a template, which reads "(Carriage Return)". The second is the preview messages from the Insert Input and Insert Open dialogs, "The following text will be inserted into the user's document:" and the Cancel notice. These are the editor's own words, shown to the user and never written into the template, so they should follow the user's language like the menus and captions do. The locale test should cover them.

Today TemplateModel::data returns the item's stored text for column 0 in the display role, so a carriage-return item shows whatever text it carries. The preview strings sit in the preview namespace as plain QStringLiteral constants, and InsertInput::preview and InsertOpen::preview concatenate them directly. Nothing passes them through translate(), so German users see English. The HostTitle and the "Stencilry" caption in that namespace are a different case and I leave them as they are.

For the tree row I won't change what the item stores, since that text may be what gets saved. I'll substitute a translated "(Carriage Return)" only in the display role, only for kind::CarriageReturn and only for column 0. For the preview, the strings become QT_TRANSLATE_NOOP char arrays in the "tagloom32" context. That way lupdate extracts them, and translate("tagloom32", …) is applied at the point of use. Translating at use rather than at static init matters, because the translator is installed after globals are constructed. The trailing "\r\n\r\n" is part of the source string, so the German translation has to keep it. The .ts file needs entries for "(Zeilenumbruch)" and the German Inserted text, and probably for Cancelled too.

In the locale test I'll extend the child's Shown struct with a shownOnly list fed by a new "shown" report kind. In DISABLED_ShowsTheWindow the child triggers insert_crlf on the active document and prints the first tree row's display text, via findChild<QTreeView*>. It then builds an InsertInput, queues answerInput("x") plus an answerMessage, clicks cmdPreview, and prints the last message.

The parent test checks both locales, but only for tagloom32, because the other programs in the loop don't run this path. It pins the exact English strings and the German "(Zeilenumbruch)" and "Der folgende Text wird in das Dokument des Benutzers eingefügt:\r\n\r\nx". The Cancelled message isn't exercised there. The report reads the tree row at index 0, which assumes the line break is the only row or the first one in a new document. I should confirm that insert_crlf on a fresh file puts it there.